The About dialog draws the program icon from a fixed bitmap resource, and it looks soft or blurry on high-DPI screens. It should show the application's own icon, which stays sharp at any scale. It should still show the bitmap when no application icon has been set.

Right now CAboutCtrl::paintEvent always builds a QIcon from the ":/icons/tarnell1018.png" resource and paints it into the kIconSize square at kMargin. A bitmap scaled up for a high device pixel ratio goes soft. The application already has a window icon that is probably set elsewhere from the SVG. That is the better source, because QIcon renders it at whatever size and ratio the painter asks for. Adding more bitmap sizes to the resource would only delay the problem, so I take the window icon from QGuiApplication::windowIcon(), which needs the QGuiApplication include.

The edge case is a run where no window icon is set, such as a test that builds the dialog without the normal startup. Then windowIcon() is null, and I keep the PNG as the fallback so the dialog never paints an empty square. Nothing else in the layout or text painting changes. A test should pin down both cases. With a window icon set, the painted area should match that icon. With no window icon set, the PNG should still be drawn.